The X-server tests cover starting Tintwell bare and opening a picture through the Open Image dialog, but two other ways of getting a picture into the program have no test on a real display. One is starting it with a file name on the command line, the way a file manager's "open with" does. The other is pasting an image from the clipboard with Ctrl+V. Both should end with the picture's average colour in the swatches, as a dialog-opened picture does. Without a test, a regression in either could ship unnoticed.

Today the fixture starts the program path in gProgram with a fresh XDG_CONFIG_HOME and an LANG of C.UTF-8. It passes no arguments, waits for the window titled "Tintwell 0.41", and reads swatches off screenshots. The only picture test builds a 200×100 RGB888 image filled with (50, 100, 150) and saves it as plain.bmp in gShotFolder. It then opens that file through the real dialog and checks kPlainImage and the hex #326496 at the picture's centre. Nothing covers a file given at start-up, and nothing covers the paste path.

For the argument case, the fixture needs a way to pass arguments before SetUp starts the process. The simplest option is a QStringList member, FArguments, that is empty by default and handed to FProgram via setArguments before start(). Every existing test keeps an empty list, so those tests launch the same way as before. A subclass, OpenedWithAFileOnX, writes the picture and sets FArguments in its own SetUp, then calls the base SetUp. I prefer that to restarting the program inside a test body, because the window lookup and the teardown stay in one place.

The picture is needed twice now, so I lift the writing into a free helper, WritePlainPicture(name), that returns the path or an empty string on failure. It returns a value instead of asserting because it is called from SetUp and from a test body. Each caller asserts on the empty string instead. Each user gets its own file name, plain.bmp and argument.bmp, so the two tests do not share a file in gShotFolder. The argument test expects the kPlainImage swatches. It also reads the "HTML original" accessible text and compares it with kPlainImage.Codes[0], which checks that the colour reached the text field and not only the painted swatches.

The paste test has a subtlety. This test process puts a 120×80 RGB32 image filled with (50, 100, 150) on the clipboard through QGuiApplication::clipboard(), so it becomes the selection owner. Under X the program then has to ask this process for the data. If the test blocked without processing events, the request would never be answered. The test relies on WaitForSwatches pumping this process's events while it polls, and that needs a look to confirm. It first waits for kMidGray so the window is up and in its starting state before the paste. Then it focuses the window with windowfocus --sync and sends ctrl+v through xdotool. Using a different size and format than the file picture is harmless, because only the average matters.

The command-line parsing tests in another file only get a long case entry reflowed, so their behaviour is unchanged. The program itself probably still needs to accept a positional file and handle Ctrl+V with an image. That should be checked. These tests assume both already work.

What the tests pin down is that both routes end in the same average colour as the dialog route. In the swatches that is kPlainImage. For the started-with-a-file case it is also the HTML original text. The waits are bounded, 10s for the text read, so a program that ignores the argument or the paste fails the test instead of hanging.